The main window is hard to use for people who rely on the keyboard or on a dark or high-contrast desktop. The focus frame on the coloured buttons is a faint style frame that barely shows on their bright colours. Captions and list text can lose contrast when the desktop palette changes. The display list can show a cut-off row or lose part of its frame at some scales. Enter should press the focused button the way Space does, but must not do so from the text box or the list. Each of these needs a test that holds it in place.

The only focus check in the test for MainForm is keyboardFocusIsVisibleOnAButton. It tabs twice, confirms that Command1_0 has focus, and asserts that the button's image differs from before. Any single changed pixel passes, even a dotted frame that nobody can see against the button's colour. Nothing checks text contrast under other desktop palettes. Nothing checks that the display list shows whole rows, or what Enter does. I want tests that measure these things rather than only notice that something changed.

For contrast I use the WCAG definition: linearised sRGB luminance, and a ratio from 1 to 21. A helper takes an image's most common colour as its background. The text contrast is then the largest ratio of any pixel against that background, because the solid cores of the glyphs are the pixels farthest from it. I don't compare against exact expected colours, because styles and fonts differ between machines and a ratio threshold holds up better. textKeepsContrast rebuilds the window under the style's standard palette, a dark palette and a black high-contrast palette. It requires 4.5:1 for Label1_0, for the four command buttons inside a 2-pixel inset so that their edge is not counted, and for the viewports of List1_0 and Text1_0. It also checks that the pixel at 4,40 stays 192,192,255, so the form's own colour is not swapped out for the desktop's.

focusIsClear grabs the button, or the list's first row, before and after a Tab-reason focus, with WA_KeyboardFocusChange set the way the Tab key sets it. Every changed pixel must reach 3:1 against the background of the "before" image, and at least one image width's worth of pixels must change so that an invisible frame fails. It runs on the light and dark palettes. This is why FlatButton stops using PE_FrameFocusRect and draws a dotted rectangle in the buttonText colour: the caption colour is already kept readable on the button, so the frame inherits that contrast. The list gets a row delegate so that its current row is painted clearly.

Rebuilding the window under a palette means I set QApplication's palette before init(). The desktop's palette has to come back afterwards, so initTestCase saves it and cleanup restores it after resetting the form. Otherwise the dark palette would leak into every later test. buildOn also activates the window and waits for it.

displayListShowsWholeRows runs at the top and after scrollToBottom. Every row that touches the viewport must lie entirely inside it, and exactly five must show. The frame is then checked on the top, bottom and left sides. The right side carries the scroll bar and is left out. The checks use the grab's devicePixelRatio, with ceilings and floors, so that a fractional scale under CTest does not land on a half-covered pixel. Within a band of frameWidth times the ratio, at least 1 pixel wide, some pixel must differ from the base colour.

For Enter, each of the four buttons must emit clicked exactly once for Return, for keypad Enter with KeypadModifier, and for Space. In Text1_0, Return and keypad Enter must insert a line break before Task. In List1_0 they must change nothing. In both cases the order stays userOrder, the selection stays empty, and the Command1 group emits no idClicked. The random key-driving test elsewhere should pick among Space, Return and keypad Enter, so those paths get exercised in sequences as well.